Three things in the battle scene feel wrong in play. When nobody is due to act, the time advances one step and then waits the whole step delay again, so reaching the next action drags on. Cancelling the forecast of a skill, quick skill or item returns to that list, whereas cancelling the attack's forecast returns to the command menu. The player should land back on the command menu, with the cursor on the same row, in every case. Finally, a skill or item with no sound of its own plays the attack's sound. Only a weapon attack should fall back to it.

In `BattleScene::NextStep`, the default branch handles the case where nobody acts yet. It sets `m_nFrame` back to 0, and the comment says the time runs on after a wait. I read this as restarting the frame count each time a step is added. If so, every step pays the full `kBattleStepFrames` delay, and a friend who acts at step 5 is reached only after five waits. What I want is one wait when the next-step state is entered, followed by one step per frame. The fix is to leave `m_nFrame` alone in that branch and update the comment. I still need to confirm that the counter is reset when the state is entered, probably in `SetState`. Otherwise the first wait would be lost as well.

`ConfirmForecast` on cancel plays `kSeCancel` and hides the forecast. From `kBattleAttack` it calls `SetState(kBattleCommand, 1)`. From any list state it only sets `m_nSubState = 1`, which drops back into that list. I want both paths to end on the command menu. The list states pushed a cursor level when they opened, so going straight to `kBattleCommand` would leave that level on the stack. I will call `MenuCursor.Pop(1)` for every state other than the attack, which should leave the command menu's row where it was. The quick list also sets `m_bQuickMode`, so I clear it there too. Otherwise a later ordinary skill choice could be treated as quick. After that, both paths share the `SetState(kBattleCommand, 1)` call. I prefer this over adding separate cases for skill, quick and item. The attack is the only state without a list level, and a single condition keeps the two paths from drifting apart.

`ExecuteStep` loads the action's own sound from `LookOfAction().m_strSound` into the spare group. When that fails or the name is empty, it falls back to `RequestSound(kSeAttack)` whatever the action is. A support skill or a medicine then sounds like a strike. I will make the fallback conditional on `m_Exchange.State().m_Action.m_nKind == kActionWeapon`, so that other actions without a sound stay silent. The own-sound path is unchanged.

The existing test for quick commands expects a cancelled forecast to return to `kBattleQuick`, followed by two Z presses to pick and confirm. It has to change. After X the state should be `kBattleCommand`. Then Z reopens the quick list, and two more Z presses pick the skill and confirm it before `kBattleExecute`.

I will add new tests that pin each behaviour down. For the timing, I enter the battle and wait for `kBattleNextStep`. I then count frames until the state changes and expect `kBattleCommand`, an elapsed time of 5, and exactly `kBattleStepFrames + 5` frames. For cancelling, the friend is given a quick support skill and a medicine. Rows 1, 2 and 3 of the command menu open `kBattleSkill`, `kBattleQuick` and `kBattleItem`. For each row, the test opens the list, shows the forecast, cancels it, and checks the state, the cancel sound, the cursor level count, the row, and that "HIT" no longer shows.

For the sound, the support skill's sound is cleared and draws are scripted to be sure. The friend's weapon also has no sound file, so the attack has to fall back. Using the quick skill should produce no `kSeAttack`, and a following attack should produce exactly one.